When a folder or file is renamed or moved on one computer, the mixed Windows/Linux pair has no test that shows the other computer treating it as a rename rather than as new data. Moves should reach the other computer as a rename with nothing stored on the medium, in both directions: Windows to Linux and Linux back to Windows. That includes a subfolder moved elsewhere and a single file moved and renamed. This matters because photo folders and the like are large, and a move should not carry all their bytes again.

The mixed-pair tests run the Windows program under Wine as one half and the Linux program as the other. They already cover case-only renames and names Windows cannot hold, but nothing checks what happens when a user reorganises folders. Moves are now meant to travel as renames. The send reports each move it passes on with the kMoveSent wording, and the receive reports each move it makes with kMoved. A move the receive cannot make leaves the old item in place and lets the new name come with the next send. The randomised test exercises moves between two Linux halves, but the Windows half walks its tree and spells paths differently, so I want a concrete cross-platform case.

The test first fills "Фото 2025" with eight photos and a RAW subfolder, including Cyrillic names and a space, and does a full copy to home. It then moves the whole folder to "Фото/2025" on Windows. A folder counts as one move, so I expect exactly one kMoveSent line, zero stored files on the work side, exactly one kMoved line on the Linux receive, and identical trees. For the other direction I move the RAW subfolder and rename one photo into "Архив" on Linux. That is two separate moves, so the Windows receive should report two kMoved lines, and again nothing is stored. Counting lines through occurrences on the message constants keeps the test tied to the shared wording rather than to copied strings, which is why I include the messages header.

I check occurrences rather than the summary line because the summary only mentions moves when there are any, and the per-move lines are what a user sees. Comparing the whole tree with treeOf after each receive confirms that the renamed copies kept their contents. Checking storedFiles equal to zero pins down the main point, that no bytes went through the medium.